The stream, file-handle and string-list utilities sit in the net and http layers, yet the app code and tests use them for plain file and text work. They should live in a shared general-purpose layer so that callers stop depending on networking code for basic I/O.

Today this HTTP server file includes "net/FileHandle.h". MakePostStream takes a std::unique_ptr<net::TStream>&. ServeFile opens net::TFileStream with net::FileShare::DenyNone only to read Size() for the content length. A file of at most std::numeric_limits<std::int32_t>::max() bytes gets a length header. Nothing about that logic is network-specific. The types are plain I/O and belong in a base layer that both net and http can sit on. I am moving TStream, TFileStream, FileShare, FileExists and TStringList into namespace base with "base/..." headers. Keeping aliases in net would be gentler, but it would leave two names for one type.

Every caller has to follow, not just this file. That means SendStream/SendFile in the TCP connection, the download handler, descriptor reading, the load and fault tests, and the stream subclasses in the response tests. The OnCreatePostStream callback and the header declaring MakePostStream probably also need the base::TStream signature, and the build files need a look. Behaviour should not change. The existing tests pin that down: file bodies are sent and released, DenyAll reopens succeed afterwards, and streams over 32 bits get no length.